The hosted-parameter description header and the two hosted test files do not follow the project's formatting style. Brace placement, one-line member functions, case-label braces, long-line wrapping and empty class bodies all differ from what the formatter would produce. I want these files brought into line with the house formatting, with no change in behaviour. That way formatter checks stay clean and later edits show only real content changes.

In `hosted`, `Kind` is written as a one-line enum, and `ParameterRow::normalised` spreads a single return statement over a braced block. The "division" row packs its scalar fields onto one line and then wraps the choices list onto the next. None of this matches the formatter's output. In the tests, the `TestWithParam<Format>` fixtures close with `{}` on the declaration line, and the case labels put their opening brace on its own line. The expression computing `plain` is left on one long line and the expected default is wrapped differently from how the formatter breaks them. The fix is to apply the project's formatter settings rather than hand-edit. Hand edits would drift again, and running the tool gives layout that later runs will reproduce.

The edge case worth watching is the "division" row. Once an initializer list has to break, the formatter puts one element per line. The table then looks uneven next to the one-line rows, but fighting it would need formatter-off markers, which is not worth it. Nothing semantic may move. The field values, the choice strings and their order, the skew formula and the switch logic all stay identical. The existing HostedState and HostedDescription tests already pin the behaviour, so they only need to pass unchanged. Other files probably need the same pass, which I still need to check.